When the program is started for a window with a wrong command line, such as `-r in`, it only reports the usage error and exits with status 2 if a display can be found. On a machine with no display it fails over the missing display instead. A bad command line should always be reported as a usage error with status 2, with or without a display.

Today main first lets runWithoutWindow handle --convert, --help and --version. After that it installs whileChoosingPlatform and constructs QApplication. The window's own arguments are read only later, by the window start, so a stray option like `-r` is noticed only once a platform plugin has loaded. Without a display, QApplication fails first, and the user gets a platform error instead of "unknown option '-r'". I would rather not build a headless QApplication just to parse. I also don't want to reorder the whole window start. Instead I'll call windowPaths, declared in the header, on the raw argv before QApplication exists. I decode each argument with QFile::decodeName, since no QCoreApplication::arguments is available yet. If windowPaths returns nothing, main returns 2. It already prints the message on standard error.

The window start probably still parses the arguments again later, so the two passes must agree. I'll need to check that windowPaths has no side effects that would be harmful if it runs twice. In the test, the "option for the window" row should no longer set QT_QPA_PLATFORM to offscreen. It should expect status 2 and "pellicor: unknown option '-r'" with no platform set at all.